In calculation-only mode, the cable-parameter lookup can accept a type the catalogue does not hold, or an empty one. It then quietly hands back the first listed type's values in place of the caller's cable. Such a request should fail and leave the caller's values unchanged.

In clsLintaro::FormularKabelparamauswahl, when blnCalcOnly is set, success means only that frm.DatenUebernahme() is true and frm.BauartID() is not empty. The form falls back to the first listed type when the requested one is missing. So a lookup with "KEIN-TYP", an empty string, or an old-style key no longer in the catalogue comes back as a valid take-over of some other cable, and the caller's impedances get replaced. Catalogue keys now look like "NYM-J 3x", so stale keys are a real risk.

The fix is to copy the requested strBauartID into a local before the call and require the taken-over ID to equal it. I copy it because strBauartID is a reference the form may write through. The interactive branch stays as it is, because there the user picks the type. The test should run a calculation only with an unknown type and with an empty one. For each it should check that the call returns false, no window opens, and the arguments are unchanged. The existing tests need their keys moved to the current "x" forms.